At the end of `watch`, the summary splits cycles into good and failed only. A cycle that read the first block but then lost the second read, or got a bad coefficient, is counted as failed, even though its first-block numbers were kept. That overstates how badly the line did. The summary should report these partial cycles in their own group with their causes, leaving "failed" for cycles that kept nothing. Callers should also be able to get the good and partial counts. The CSV column helpers this output code owns should move to shared code, so every CSV writer produces the same columns.

Right now `LineHealth::add` bumps `good_` when `result.good()` is true and otherwise files the cycle under `failedByCause_[causeOf(result)]`. `summary()` then prints "watch: N cycles, G good, F failed" with F taken as `cycles_ - good_`, followed by a parenthesised list of failures by cause when there are any. Two outcomes break this. A `SecondReadFailed` cycle and a `CalFactorInvalid` cycle still keep their first block's numbers, yet the summary counts them as failures alongside time-outs on the very first read.

I want three groups: good (both blocks), first block only, and failed. To decide which cycles count as "first block only" I will call `records::firstBlockKept` instead of writing my own outcome check. The shared CSV code already uses that predicate to decide which rows keep their numbers. If I kept a separate check here, the summary and the CSV could drift apart. The partial cycles get their own `firstBlockOnlyByCause_` map, keyed by the same `causeOf` text, so the causes appear in the summary just as failures do. `failed` becomes `cycles_ - good_ - firstBlockOnly_`. The round-trip bookkeeping further down `add` still runs for every result, whatever its group.

In the summary, the "with … only" clause is printed only when `firstBlockOnly_` is above zero. A watch with no partial cycles therefore produces the same line as before. The failed clause is always printed, as it was, even with a count of zero. Building the cause list was written once for failures, so I will fold it into a small lambda that returns either an empty string or " (…)" and use it for both maps. The block's name in the text comes from `modlink::kFirstBlock.name()`, not a literal, so the wording follows the protocol's naming. I will also add `goodCycles()` and `firstBlockOnlyCycles()` accessors and update the header comment. The caller that picks the watch's exit status probably wants to tell "some numbers kept" apart from "nothing read", but that logic still needs a look.

The number columns move out of this file as well. `kNumberColumns`, `numberNames` and `numberTexts` now belong in the shared `records` code next to `sampleCsvHeader`, whose header already ends with the numbers and `round_trip_ms`. `watchCsvExtraHeader` and `watchCsvExtraFields` have no reason to exist any more. I will re-export the two name functions into `cli` with using-declarations, so `read --json`'s callers don't change. The local `numberText`, and with it the `QLocale` include, goes away in favour of the shared `decimalText`. `numbersJson` stays here. It still relies on `jsonObject`, and the JSON and CSV helpers are leaving the other output file, so I have to confirm they are still reachable through the includes.

Whatever called `watchCsvHeader`, `watchCsvLine` and the extra-column functions has to switch to the shared sample CSV writer. I need to find those call sites and check that the column order stays timestamp, values, inputs, coefficient, status, numbers, round trip.

Tests should pin down several summary lines. With only good and failed cycles, the line keeps its old form. A mix with `SecondReadFailed` and `CalFactorInvalid` cycles lists them under the first-block clause with their own causes, and the failed count excludes them. When every cycle is partial, the line reads "0 failed" with no parentheses. The two accessors should return the matching counts. A CSV test should check that the header ends with the number names and `round_trip_ms`.